At the moment, starting the launcher does nothing. The saved emulator folders and the list of available emulators are not loaded. The options window's folder boxes stay blank, and saved settings and game descriptions are not read. No ROM folders are scanned, and tabs for unavailable emulators stay visible. Startup should restore all of this, and it should send the user to the options when the ROM scan fails.

RunStartupSequence is an empty function today, so the main window comes up with no folders, no game lists and every tab shown. The pieces it needs now exist: ReadFolderFile, ReadAvailabilityFile and ApplyDefaultFolders for the folder files, and ScanRomFolders and ScanFailure for the scan. I have to run them in the right order. Folders come first, with defaults filled in, and they are stored in state.EmulatorFolder before anything scans, because ScanRomFolders reads them from there. Availability is read only if the folder file exists. Without it every entry stays unset, which IsAvailable treats as not available. I turn that into a plain bool array once and pass it to both ReadSettingsFiles and the scan, so they agree.

The folder text boxes are filled in kFolderFileOrder after options.RunWindowStartup(). Descriptions have to be loaded before scanning, because the scan resolves game names through state.descriptions. If the scan fails, ScanFailure shows its messages and opens the options window. Tabs are switched off last, in kTabOrder. A test should check three things: a missing folder file leaves every tab off, the defaults fill any blank folders, and an available ZSnes folder with no ROMs triggers the failure path.